On links that deliver data in bursts, an answer from the controller often arrives in pieces with a pause between them. The exchange treats any pause longer than a few answer-timer ticks as the end of the answer. A half-received answer is then taken as complete, and the rest spills into the next command. Procedures such as the password dialogue and page reads then fail or misread.

The exchange should wait through short pauses when the answer is not yet whole. It should still accept an unexpected or truncated answer after a bounded silence. The user should be able to set the length of that pause.

Today `SendCommand` only takes the text. `WaitAnswer` spins in a loop: it reads the tick count, and whenever more than 2 ms have moved it updates the wait bar and calls `processEvents`. Then it calls `processEvents` again and sleeps 1 ms. The loop stops on `AnswerReceived`, on `QuietTicks` reaching zero, on `AnswerOverflow`, or when the bar reaches its maximum. `WaitAnswerTimerTick` counts the quiet ticks down. It holds the last one only while `AnswerFrameIncomplete` is set. So the only thing that decides an answer is done is silence. On a gappy link a 200 ms pause in the middle of "PASSWORD: access granted" cuts the answer. Nothing in the exchange knows what the answer should look like.

My plan is to let each command carry an `AnswerExpectation`, defaulting to one that awaits nothing. That keeps existing callers, like the terminal's send line, behaving exactly as now. I considered simply lengthening the quiet period, but that would slow every exchange. Waiting until the expectation is met, with no other limit, would hang on an error reply such as "ERR: bad argument" until the whole wait time runs out. Instead, the last quiet tick is held while the buffer is non-empty, the expectation is not met, and the silence since the last reception is shorter than `AnswerGapMs`. After that the answer is taken as it is. In the fast exchange mode, a buffer that is whole by its expectation can end the wait at once, without the quiet ticks. For that the receive routing needs to call a hook after each reception, both to record the reception tick and to check completeness.

The expectation lives in a member for the duration of one send. Sends can nest, since the send line may run an exchange inside a procedure's wait, and the write can throw. So I put the expectation in force with a small RAII guard that swaps it in and restores the outer one on any exit. Silence is measured as the tick difference cast to a signed 32-bit value, so wraparound does not break it. A click on the wait bar must still end the wait now, so it waives the grace as well. `WaitAnswer` resets that waiver each time.

I also want the wait loop to stop polling. It should sleep until something happens, bounded by the remaining wait time, and check the same exit conditions each time it wakes. This matters for the virtual-time tests, where timings like "ends at 510 ms" should be exact. I still need to check that the runtime offers such a blocking wait, or add it.

Beyond this file, I need several supporting pieces:
- a state field `AnswerGapMs` with a 500 ms default;
- a loader setter that also updates the menu caption;
- a menu handler that asks for the value and falls back to the default on non-numeric or negative input;
- procedures that pass their expectations, for example a page read that awaits a given number of characters, where a line end inside the data does not end the answer.

The tests should pin down these timings:
- A whole answer at once ends after three quiet ticks at 30 ms, or at 5 ms in fast mode.
- An answer split by 200 ms comes back whole, at 230 ms or at 205 ms in fast mode.
- A split of 700 ms exceeds the grace, so the first piece is taken at 510 ms in both modes.
- An unexpected answer is taken at 510 ms.
- A command awaiting nothing is still cut by the quiet ticks alone.
- A record's token ends its answer immediately.